While the window is rendering, the point picker's background index build competes with the software rasterizer for CPU cores. That contention slows drawing while the pick index is being rebuilt. The sorting work should yield to rendering so the display stays smooth. The build must still finish even when every core is busy, and this should be measurable under artificial load.

Today BlockIndex::build walks the wanted range block by block. For each block it either reuses a held block or calls copy to pull positions out of the buffer. It then immediately sorts those positions with PointIndex::fromPositions. Copying happens under the buffer's lock and sorting happens on the same thread. So I cannot drop the thread's priority for the sort without also running the locked copies at low priority, and a low-priority lock holder would stall the rendering and appends that wait on it.

My plan is to split the work into two phases. The first loop only copies, stashing each block's position in built.m_blocks along with its Positions, and leaves the index null. After that loop a new optional copied callback fires. Then a second loop sorts each stashed block, checking stop() before each one.

PointPicker passes a callback that renices its own thread to 19 via setpriority, which is fine because that thread ends with the build. Dropping it inside build is better than lowering the whole thread up front, because the copies keep normal priority.

Callers that pass no callback get the old behaviour apart from the ordering. Peak memory now holds all copied positions before sorting, which I accept. A test should check that a stop during sorting returns nullopt, that every block ends with a non-null index, and that copied runs once, after all copies. The benchmark gains a --busy N option that spins N normal-priority threads, to confirm builds still complete under load.